The watch command keeps the console running on its monitor list and prints news as it arrives, but it offers nothing to the tools operators already use to watch things. Its log lines go only to the terminal, and nothing reports counts such as replies, traps, polling rounds or dropped datagrams. When watch is asked for it, it should forward every log line to a syslog receiver and serve metrics for scraping. If the syslog target cannot be opened or the metrics listener cannot start, watch should fail at once with a clear message rather than run without them.

Today RunWatch builds a WatchView and a CliSession, installs SIGINT and SIGTERM handlers and starts the session. Log lines reach only the view. The engine now offers a hook, Console::TellActivity, which passes one ConsoleActivity watcher to the log, polling, traps and receive path. It also exposes PollRoundsRun, IdentityDropped and OversizeDropped. Nothing in watch uses these yet, so that is where the syslog forwarding and the metrics come from.

My plan is one ActivityRecorder handed to session.Engine().TellActivity. The recorder takes a callback for each LogEvent, and a small local LogForwarding sends each event as a SyslogMessage. It stamps the message with the system clock and a SyslogOrigin built from the machine hostname and getpid(). When --syslog is absent, no sender is created and Forward does nothing, so the callback can be wired every time. The metrics server gets a lambda that renders MetricsText from recorder.Collect(session.Engine(), VANTELO_VERSION), so the numbers are read on each scrape rather than copied ahead of time. The engine comment says the watcher must outlive the Console. Both the recorder and forwarding are declared before the session in the same scope, so they are destroyed after it. That order must not change, and the metrics server must be set up after the session because its lambda captures it. Whether TftpClient's move to AppendEvent with LogKind::UpgradeFailed matters here still needs a look; it probably means upgrade lines get forwarded too.

Errors come out differently on purpose. A syslog target that fails to open counts as bad input and returns kExitBadInput. A metrics listener that fails returns kExitRefused. Both happen before the signal handlers and before Start. Tests should check both exit codes and the "vantelo-cli:" message on stderr. They should also check that every log event reaches the sender exactly once, and that without --syslog nothing is sent.